While dragging a control, the listener sometimes hears about values it has already been told: a press that doesn't move the control, or pointer moves that land on the same value, still trigger a report. Hosts and listeners should only be told about genuinely new values during a gesture.

Right now followPointer calls reportIfChanged whenever trackTo says the listener should be told. Whatever reportIfChanged compares against is probably not the value the listener last heard in this gesture. So a press that leaves the control where beginTracking put it, or two pointer moves that settle on the same value, can still produce a report. The header comment for trackTo should say the listener is told when the value differs from the one it heard last, rather than just when it changed.

I'll keep a per-gesture reportedValue_ in CControl. I seed it from getValue() right after beginTracking, so the press itself reports nothing unless the first followPointer moves the value. In followPointer I report only when trackTo returns true and getValue() differs from reportedValue_. Then I call reportChange and store the new value. Tests should pin down three cases: a stationary click sends no value change, repeated moves to the same value send one report, and distinct values each send one.